When the settings window does not allow another unit to be chosen, clicking the rows of unit tabs misbehaves. A click on the section row puts that row on a tab whose number matches the current valve, not on the section that holds the valve. A click on the valve row resets the tab but then carries on as though a real switch had happened, re-reading and rebinding the fields. With units locked, both rows and the shown valve's values should stay exactly as they were.

In `tabChanged`, when `UnitsSelectable()` is false, the code quietly resets `TabControl1` with `currentUnit()`. That is a unit number, not a section index. For the second valve in section 0, the section row lands on tab 1 instead of tab 0. The fix is to map the unit through `m_tabs.sectionOf(currentUnit())`, the same way the valve row already uses `m_tabs.indexInSection`. In `unitTabChanged`, the quiet reset of `TabControl2` already points at the current unit. The problem is that the slot then continues into `BindFields(EditReadBack)` and the rest of the switch, even when units are locked. I add an early return when units are not selectable, placed right after that reset. I keep the existing reset rather than adding a separate locked branch, because it already restores the right tab.

In the test page subclass, I need a way to lock units. I add a plain flag and have the `UnitsSelectable()` override return its negation. It defaults to false, so every existing test keeps the unlocked behaviour.

The test should start unlocked and select the second valve of the first section, then lock. It is data-driven: one case clicks section tab 1, the other clicks valve tab 0. After either click it checks four things. `currentUnit()` is still 1. The section row is on 0. The valve row is on 1. `Edit1` still shows that valve's value, "20". The section-row case catches the old unit-for-section mixup, because unit 1 and section 0 differ. The `Edit1` check guards against a rebind or read-back that overwrites the shown values.